The project ships an example sticker photo under examples, but nothing checks that scanning it actually works. Users may try the example first, so `scan` on that photo should report exactly one valid code carrying the alternate-language project payload and exit with status zero.

The scan tests build their own inputs, such as pictures with two codes. They compare the CLI's stdout to lines of the form verdict, tab, payload, and they check the exit status. The shipped example photo has no such test, so a decoder regression or a change to the image could break the first thing a user runs, and nothing would catch it. I plan to add one test. It runs `scan` on the photo through `runCli` and `quoted`, using the `PAVENDA_SOURCE_DIR` path, and expects exactly "valid", a tab, `projectPayloads()[1]`, and one newline, with status 0.

Index 1 is probably the alternate-language payload. That should be confirmed where `projectPayloads` is defined. The output comparison is exact, so a stray second detection or a changed verdict word fails the test. The photo file must exist at that path. If it doesn't yet, it has to be added, and the payload it encodes must match that index.